When a run is stopped, say on a signal, the command line does not actually stop. Requests already queued still go out to the modules, later requests are still accepted, and callers waiting on a request stay blocked until the line serves it or times out. A write that was cut short is reported as the line being disconnected, and that report also marks module health as lost. I want a stop to leave alone only the exchange already on the wire. Nothing queued or later should be sent. Waiting callers should learn at once that their request was dropped, with a status distinct from a disconnect.

Today the request server runs until the line goes away. `enqueue` pushes each job into one of the three urgency queues unless a read already waiting serves it, and `takeNext` pops from the highest level downward. `serveNow` serves in the caller's thread when there is no line thread. Nothing lets the handler say "stop taking work." In the serial transport a stop shows up only as `m_stopping`, which is turned into `StatusDisconnected`. `account` treats that status as the whole line being lost and sets health to `Health::Lost`. So stopping a run both keeps sending and damages the health picture.

I'll add a stopped state to the server, an atomic `m_stopped`, checked in `enqueue`, `takeNext` and `serveNow`. Setting it under the mutex while draining the queues makes stop and enqueue mutually consistent. An alternative is to let the line thread drain the queues and fail each job as it goes. I reject it because the user would still wait behind the job in flight, and completions would run for requests that never happened. Dropped jobs are collected, highest urgency first, and returned so the handler can emit `dropped()` for each. A job with a waiter gets a reply built by a shared `replyTo` helper with the new `StatusStopped`. The waiter is marked `delivered` and `unsent` and released. If the waiter was already abandoned it is left alone. Probes are not reported as dropped requests. Completions of dropped jobs never run.

The transport now reports `StatusStopped` instead of `StatusDisconnected` when `m_stopping` cuts an exchange or a confirming read short. `account` must ignore `StatusStopped`, since a stop says nothing about the module. `Command` needs the new status value and its text. In the handler, `request` must skip the announce for an unsent reply. `stopSending` needs to report completion only after the in-flight job's answer is posted. Queuing the report onto the server's thread gives that order. The `replyTo` helper also replaces the hand-built timeout reply in the handler.

Tests should pin several things. Stop returns the queued requests in urgency order. A blocked caller wakes with `StatusStopped` and no announce. Enqueue after stop refuses immediately and runs no completions. Health stays unchanged after stopped replies. The done callback fires after the in-flight answer is announced, and does not fire if its context is destroyed first.